The browser build fails to compile the ANSI colour handling. The C++ standard library it uses does not yet provide the range algorithms this code calls: std::ranges::find and std::ranges::copy. The code should build there and still behave exactly as it does on other platforms. That means the same reset-on-0 and blink-on-5 handling, and the same palette selection for mono and colour text.

Today SetAnsiColours looks through the parsed parameter span `used` with std::ranges::find twice. It checks for 0, which resets bold, foreground 37, background 40 and blink. It checks for 5, which sets blink. InitAnsiColors copies either the mono or the normal palette into t.ansiColors[0], and the bold or mono-bold palette into t.ansiColors[1], using std::ranges::copy. The browser build's library lacks these range algorithms, so these calls break it. Everything else in these functions is fine. The span and the range-for over `used` are core language and <span>, not algorithm ranges.

The smallest fix that keeps behaviour the same is the classic iterator-pair forms, std::find and std::copy. I'd rather not add a conditional shim or a local helper, since two call sites don't justify one. In InitAnsiColors I'll bind the chosen tables to const references first. That way the conditional isn't repeated inside begin() and end(), which would also risk mixing iterators from different arrays. I'll leave a comment so nobody "modernises" it back. I should probably grep the rest of the project for other std::ranges uses that hit the same build. A test should pin down that parameter 0 resets to 37/40, that 5 sets blink, and that MonoText == 1 picks the mono tables.